The driver for the recording scene does more than a user would: after stopping the recording it reaches into the app's hidden shell, tells it to exit, and reports a failure if the shell is still running after 30 seconds. It should only stop the recording and close the window, leaving the shell's lifetime to the app.

Today drive() calls record_until_released(main). It then writes "exit" to capture::shell_console() and waits up to 30s for is_running() to turn false, calling driver_failed("the hidden shell did not end") if it does not. Only after that does it destroy the main window. So the driver depends on the app's shell internals through capture/app_shell.h. A slow or lingering shell fails a scene whose recording went fine, and the app's own way of closing is never what gets exercised. I want the driver to act from outside: stop the recording, then close the window. I am not keeping a softer variant, such as a longer wait or a warning, because any check on the shell still ties the driver to the app's internals.

That leaves the app_shell.h include unused, so it goes, and the header comment drops "ends the hidden shell". Exit code 0 still means the drive went well. The app's shell code is being reworked alongside this: start_tool now does the busy check itself, and stop_recorder returns nothing. I still need to check what the app does with its shell when the window is destroyed, so the driver's process does not hang on it. A test should pin down that, after the input line, the driver exits 0, the recording file is in the tool's folder, and nothing waits on the shell.